Under load, waveIn timing drifts. When an application calls Start on a capture device, the recording only begins once the device's I/O thread gets around to it, so the first moments after the call are lost. When it calls Reset, the same thread may keep reading for a while before it acts, so the recording runs past the call. Callers that line recordings up with other events, or measure their length, get the wrong audio at either end. Capture should begin exactly at Start and end exactly at Reset, however late the I/O thread is scheduled. Playback should behave as it does now.

Today every command goes through Request. It waits until m_command is None, posts the command, and the I/O thread picks it up later and runs RunCommand. For a capture Start, the PCM is therefore not started until that thread runs. Audio between the caller's call and that moment is never captured. For Reset, RunCommand calls ReadAvailable while m_running is set and then drops the stream. That read pulls in everything the device has gathered by the time the thread arrives, not what it had gathered when the caller asked. On a busy machine the gap can be large at both ends.

For Start on an input device, I want to skip the hand-off entirely. Under m_lock I check that the thread is joinable and the device is not closed, and return MMSYSERR_INVALHANDLE otherwise. If m_running is not yet set, I run RunCommand(Command::Start) right on the caller's thread. Then I notify m_changed and Wake the I/O thread so it begins reading. This only works if the I/O thread leaves the PCM alone until a capture is running, which is what the new comment there asserts. I still need to confirm that against the loop. Playback Start keeps going through Request.

Reset is harder to move to the caller's thread. The handling after the drop probably returns buffers and belongs on the I/O thread. So I keep the hand-off and correct for the delay instead. In Request, under the lock and just before posting a Reset, I record m_resetAt from steady_clock. After that point the I/O thread reads nothing until it takes the command. Everything captured since the call therefore sits in the hold after ReadAvailable. I measure the lateness, convert it to frames with the sample rate, and subtract that many bytes from m_heldBytes. Open has to save the rate in a new m_rate member. A negative duration clamps to zero frames, and the subtraction is capped at m_heldBytes so it cannot wrap below zero.

Tests should delay the I/O thread artificially. After a capture Start, the first data should correspond to the moment of the call. A Start on an already running capture should change nothing. A Start after close should give MMSYSERR_INVALHANDLE. After a delayed Reset, the total bytes delivered should match the time from Start to the Reset call, to within a frame or so.